Our helpers for running external programs always send a child's standard input, output and error to /dev/null. Nothing can feed a program data on standard input or read back what it prints. The systemctl code works around this with its own private spawn-and-capture routine. That copy does not pass a stop on to the child, and when a start fails it does not report why. I want one shared way to run a program that can optionally take input and collect output. It must keep the existing stop handling and start-error reporting, so callers no longer need their own copies.

Today this file starts every child through SpawnHidden. That function opens /dev/null on descriptors 0, 1 and 2 and can apply a working directory and environment overrides. RunProcessChecked and RunProcessCheckedEnv call it, then poll waitpid with WNOHANG every 20 ms. If a stop is requested while the child is still running, they send it SIGTERM once and switch to a blocking wait. A child started after the stop runs to its end. Separately, the service-control code has RunCaptured. It resolves the path itself, makes two O_CLOEXEC pipes, polls with an infinite timeout and then waits with no stop forwarding. When the start fails it returns Started false with no reason.

I will replace both paths with a single request/result pair. TProcessRequest carries Argv, Env, WorkingDir, CaptureOutput, HasInput and Input. TProcessResult carries Started, StartError, ExitCode, Out and Err. RunProcessCaptured will be the only runner. RunProcess becomes a thin wrapper returning the exit code. SpawnHidden turns into Spawn, which takes a set of child-side descriptors: each stream is dup2'ed when given and falls back to /dev/null otherwise. StartProcessDetached keeps its /dev/null behaviour by passing an empty set. I prefer this to bolting pipes onto RunProcessCheckedEnv as more out-parameters. A struct can grow without touching every call site, and the systemctl helper can simply switch to it.

The pipes need care. I create them with pipe2 and O_CLOEXEC, so stray copies do not leak into the child; dup2 onto 0–2 clears the flag on the targets. A small owner, TFds, closes every end on any return path. Right after the spawn, the parent must close the child's ends, or end of file never arrives. Input and output go through one poll loop, because writing all the input first could deadlock against a child that fills its output pipe. For the same reason the parent's write end is made non-blocking. Once all of the input is written, or the write fails hard, the parent closes that end so the child sees EOF. Empty input with HasInput therefore just closes standard input on the first POLLOUT.

A child that exits without reading its input would make our write raise SIGPIPE and kill the service. I will block SIGPIPE around the write in the calling thread. If EPIPE comes back and no SIGPIPE was already pending, I consume the one just generated with a zero-timeout sigtimedwait before restoring the mask. That avoids changing process-wide signal disposition.

Stop forwarding has to work during the exchange too, not only in the wait. Otherwise a long backup that keeps its pipes open would hold the service past its stop timeout. So the poll uses a 20 ms timeout and calls a shared TStopForwarder after each pass. The forwarder starts as already forwarded when the stop came before the spawn, which keeps the rule that a late-started program runs to its end. The wait loop blocks once a stop has been forwarded and otherwise sleeps and re-checks.

Beyond this file, the header loses RunProcessChecked and RunProcessCheckedEnv. StartScriptProcess maps the result back onto its ExitCode and StartError. The service-control file drops RunCaptured and uses the shared result type, and any other RunProcessCheckedEnv callers still need a look. The existing test should move to the new call: a missing program gives Started false, ExitCode -1 and "No such file or directory", and "exit 5" gives 5. It would also be good to pin down captured output on both streams. Two more cases are worth testing: input larger than a pipe buffer echoed back through cat, and a child that exits without reading its input, where the caller must survive.